Two problems in the output writer. Minified output can glue an identifier onto a following name that begins with a `\u` escape: the blank between `return` and `\u0061` is dropped, so the output reads as one different identifier. Separately, source-map generation gets very slow when printed statements come out in a different order from the source. Every step back in the source costs a walk over all the bytes in between, which is quadratic on large reordered files. I want correct separation of escaped names, and mapping cost that does not grow with the distance jumped.

The blank-dropping rule sits in two places: the inline fast path in the header and dropBlankBefore. A single pending space after an identifier byte or a non-ASCII byte is dropped when the next byte is ASCII and not an identifier byte. A backslash passes that test. Yet a backslash followed by `u` starts an escaped identifier character, so dropping the space merges two names. I'll add a small predicate, continuesName, covering identifier bytes, bytes of 0x80 and up, and `\`, and use it in both places. Bytes of 0x80 and up were already kept by the `first < 0x80` check, so the only behaviour change is for the backslash. A test should minify an identifier followed by an escaped name and check the blank survives, and also confirm that `a (` still loses its blank.

moveCursor tracks UTF-16 units, the line, and the line's starting unit. Moving forward walks bytes, eight at a time when plainAsciiWord holds. Moving backward walks back byte by byte, undoing units and lines. If it crossed a line break, it walks back again to the previous line end to rebuild cursor_line_start. When statements are reordered, every mapping can jump far back, so the cost is proportional to the distance.

My plan is to scan the source once, front to back, only as far as mappings reach. The scan records line_starts (byte offsets) and unit_marks (units before every 64th byte). A backward target then finds its line by binary search over line_starts and its units from the nearest mark plus at most 63 bytes. Forward moves keep the cheap walk, split out as walkCursor. The tables stay empty until the first step back, so straight-line printing pays nothing. The tables live in the arena. line_starts is sized for 40-byte lines and grows, and unit_marks is sized exactly. If growth fails, scanSource returns false and moveCursor probably has to fall back to walking; that needs care. endsLine must see CR LF as one break, as the walk does.

Tests should check that mappings for reordered output match the old results exactly. They should cover CR LF, non-ASCII characters, and astral characters, which take two units. They should include targets exactly on a 64-byte boundary, just past `scanned`, and at source_length.